The network and integration tests each keep their own way of waiting for a condition. One header defines a spinUntil template that runs events until a deadline. A support file has its own waitFor and pump helpers. The broker and cupsd startup code use hand-rolled polling loops. This leads to uneven behaviour: some loops process events and some just sleep. Some return on a deadline and some on a fixed pause, and the fixed pauses (pump(300)) slow the tests and make them flaky. I want a single shared wait-until-condition facility that all these tests use, so waits behave the same everywhere.

Right now the command server tests in this file call spinUntil. It comes from the shared net test header, where it is a template taking a predicate and a millisecond bound (60000 by default). It loops on QCoreApplication::processEvents with a 10 ms slice until the predicate holds or a QDeadlineTimer expires, and returns false on expiry. Elsewhere, the support file has waitFor, which does the same with QElapsedTimer plus a 2 ms sleep. It also has pump, which simply spins for a fixed time. The mosquitto and cupsd startup paths each poll with their own sleep loop and do not process events at all.

The problem is duplication and drift rather than one bad call. Each copy picks a different slice, a different sleep and a different clock. The fixed-duration pump in the MQTT heartbeat test waits 300 ms and hopes nothing happens. I am moving all of these onto one helper, waitUntil, in a support wait header. Every test then gets the same deadline semantics and the same event pumping.

I am not keeping spinUntil as the canonical name. That would leave waitFor and pump alongside it, and the peer code needs an extra knob. The new readByClient in ScriptedPeer passes a third argument, Events::Held, presumably to wait without dispatching events while inspecting socket queues. So the shared helper has to accept an event mode as well as a bound. In this file the change is mechanical: each spinUntil becomes waitUntil with the same predicate and the same explicit bound where one was given (10000 in several places). Calls without a bound, such as waiting for a QProcess to reach NotRunning, rely on the new helper's default. I still need to check that default so those waits do not get shorter than the 60000 they had. The ASSERT_TRUE wrappers stay, because the helper still reports false on timeout.

A few edge cases need care. In the Handoff test, waitUntil is called from inside a lambda posted to the main thread and again on the main thread while a worker thread runs handoff.run. The helper must keep processing main-thread events there, or the handoff can never run and the test would time out. The startup loops that used to break out early when the process died now fold that condition into the predicate. After a true return they re-check which condition actually held, so a crashed daemon still falls through to the log dump.

Beyond this file, the net header drops its spinUntil definition and includes the wait header. The relay and async server tests get the same rename. The MQTT test replaces pump(300) with a subscribe and waits for its SubAck, which proves ordering instead of guessing at timing. The tests here should keep pinning the same things: queued commands survive a relay restart in order, a handoff past its bound never runs, a request queued at shutdown gets the "timed out, not run" reply, and a request past the queue bound is turned away at once with a 503.